A mirror path that sits on a mount folder with nothing mounted is accepted today. The backup creates the mirror folders on the bare mount point and copies into them, when it should stop with the usual "not connected / drive not ready" error. In the same way, the internal faults MA010, MA011 and MA012 only pop up a message box. They never reach the status log and never count as errors. Both cases should be reported in the job's log and error count, so a run that went wrong does not look clean.

CheckMirrorPath treats a mirror as usable when its path is non-empty, MakeFolderPath returns 0 and CanWriteFolder passes. It never asks whether the drive is ready. An unmounted mount folder is just an empty, writable directory, so MakeFolderPath happily builds the tree there. I want CheckDriveReady(m, false) to run before MakeFolderPath, so nothing gets created on the bare mount point. The existing (009) message then covers the failure. The "medium not connected" check with its status line and AddError already lives in TMirrorCopy::DriveReady. The revision side needs the same report for an unmounted revision path. So I move that helper onto TBackUpJobThread, where PostStatusLine and AddError live, and TMirrorCopy calls mJob.DriveReady instead of keeping its own copy.

For the catch blocks I add ReportFault(code). It still shows the InfoBox, then also posts the code as an error line and calls AddError. MA012 in TMirrorCopy and MA010/MA011 in the cleanup code switch to it. The MessageBox include then moves into this file and out of the files that only used InfoBox. Tests should pin down several things: a revision path on an unmounted folder under /mnt is neither made nor recorded, and the exact drive-not-ready line appears. The record stays empty so the change is found again once the drive is mounted. The fault paths should add to the error count, and a mirror on an empty mount folder should fail with 009 without creating anything.